The journal reader hands back records that carry no trace of which document content was accepted. Once old document bytes are cleared, nothing is left to compare a resent message against. The reader also only recognises the outcomes it has always known. It should report each record's stored document MD5, and it should understand the new "conflict" and "unknown" outcomes. Then viewers and reconciliation can tell whether a message came back with the same content or with different content.

Today readJournalRecords selects id, provider, message_id, document_type, outcome, the hex-encoded document, order fields and an acknowledged flag. It maps the outcome string through a file-local outcomeFromKey that lists only Accepted, AlreadyAccepted, Refused, Failed and Deleted. A row stored as "conflict" or "unknown" would come back nullopt there, and the reader presumably skips or rejects such a row. The journal now gains a document_md5 column and those two outcomes, and the types module now owns outcomeFromKey and documentMd5. So I drop the local helper and use the shared one, so the outcome mapping lives in one place.

I add j.document_md5 to the select and copy it into JournalRecord::documentMd5 with asString. That field probably has to exist on JournalRecord, which needs checking. The hash is read as stored, not recomputed from the document, because the bytes may already have been cleared by clearOldDocuments while the hash stays. A NULL md5 on older rows should come back as an empty string; I still need to check that asString behaves that way. A test should cover three things. A record with cleared bytes still reports its md5. A "conflict" row and an "unknown" row both come back with the right Outcome. The reader's mapping should agree with outcomeKey for every enum value.